Opening a project file that turns out to be damaged currently overwrites its backup copy with the damaged contents. That destroys the last good copy at exactly the moment it is needed. A backup should only ever be refreshed from a file that actually loaded.

Right now clsProject::Load checks the "BackupProject" setting, which defaults to "1", and calls copyToBackup(strFromFile) first. Only after that does it open the file with clsInifile, with the checksum test on, and parse it. So when the file is corrupted, the open or the parse fails and Load returns false, but the backup has already been replaced by the broken file. The good copy left over from an earlier load is lost.

I'll move the setting check and the copyToBackup call to after ini.CloseFile(), once the early returns for a failed open and a failed parse are both behind us. That way only a file that loaded gets copied. A failed copy still doesn't stop the load, and a successful load still refreshes the backup as it did before.

The test should load a good file, which produces a backup, then flip one byte in the middle of the project file and load again. The load should fail, the backup bytes should be unchanged, and exactly one prompt should be shown, the one saying the file is corrupted.